The column layout can put bands and labels at infinity or NaN. A tiny vertical scale, very large values or opposite huge steps produce non-finite coordinates, and the SVG then contains height="inf". A column that runs far off the panel and comes back lands wherever float rounding leaves it. Every position should be finite and held just beyond the panel, and a column that comes back should land predictably. A NaN or infinite value, or a scale that is zero or infinite, should be refused with a message naming the slice, its grid, the location and the project line.

Today `layout` walks down the column. The first boundary sits at 0.9 in drawing coordinates, and each following boundary moves by the difference of the values divided by the vertical scale, computed in float. Nothing bounds the result. A scale of 1e-300, or values near the largest double, overflow to inf. Opposite infinite steps then give NaN, and the SVG writer prints those as they are. Nothing checks the inputs either. A NaN value or a zero scale passes straight through into the coordinates.

I want every boundary, band end and thickness-label position held within -2 to 2. That keeps a column that goes off the panel just beyond its edge, which is far enough to be clipped but still a real number. This changes an existing expectation. The rising case of 10 and 30 at scale 10 would reach 2.9, so it would be held at 2. The test should use 10 and 15 instead, which gives 1.4 inside the reach. Clamping each float after it is computed is not enough on its own. Clamping the running position changes where later boundaries land, and leaving it unclamped lets it overflow. So I keep the unclamped walk only as long as it stays finite and faithful. Going 10 off and coming back should reproduce exactly what two float steps give. When the excursion is beyond what floats can carry, a return to the first value should land on 0.9 again. Those cases are a million off and back, and ±1e38 and back. That probably means placing such boundaries from their offset to the first value in double rather than accumulating rounding.

Thickness labels need the same care. Their middle should come from the true positions, not from the clamped boundaries. Take steps of +inf then -inf, from values 0, 1, -1 at scale 1e-310. The boundaries clamp to 2 and -2, but the second band's middle is back at 0.9, not 0.

Some inputs cannot be placed at all, and those get refused. A value that is NaN or infinite is refused, naming the slice index, its name and the value, for example "slice 1 'B' has the value nan, not a finite number: the column cannot be drawn". A scale of 0, or a non-finite scale, is refused too. A negative finite scale stays allowed. When the column comes from a project, `layoutFrame` should say where the value was read. That means the grid file, the location, the slice and the project line it was listed on. So `layoutFrame` gains the location as a parameter, and its callers, including the SVG tests, now pass the cell's location. I still need to check the other call sites.

The SVG writer must refuse before emitting a panel, so no half-written group is left in the output. It must also never print a non-finite coordinate. I also need to check the value axis in the section frame. Surfaces a few rounding steps apart gave it a tick loop that counted past 2^53 and never ended. Raster edges that overflow in `findCell` need the same check.

The tests should use a table of extreme cases: below the panel, a scale of 1e-300, 1e38 at 1e-3, ±DBL_MAX, opposite infinite steps, and round trips within and beyond the walk's reach. Each case checks every boundary, band and middle to within 4 ULPs. The refusal texts should be checked word for word, from both `layout` and the project path.